Whole-document changes (colour depth, resize, frame operations) take the title, author and the two hotspot coordinates as four separate positional arguments. Two adjacent strings and two adjacent coordinates can be passed swapped without the compiler noticing. These values should travel together, so swapped arguments become impossible and callers can take them straight from the current document.

Today RebuildDocument takes the title and author as two std::string arguments and hotspotX and hotspotY as two std::uint16_t arguments. It copies the title and author onto the new TKAniCur and passes the coordinates to Pack at the end. ChangeDocumentColorDepth, ChangeDocumentSize and ApplyFrameOperation only forward the same four values. A swapped pair still compiles, and the only symptom would be a wrong title or a hotspot moved to its mirror. I group the four values into one DocumentProperties struct with named fields. A static Of(document) reads the document's Title, Author, HotspotX() and HotspotY(), and a defaulted operator== lets callers and tests compare property sets.

The rebuild loop, its progress callback and the key colour stay as they are. Only the reads of the four values change. All three wrappers and their declarations need the new signature, and every caller still needs a look, probably including the command-line commands. A test should check that a rebuilt document keeps the given title, author and hotspot, and that Of returns the first frame's hotspot.